Palette lookups on photographs are slower than they should be. Most fine cells are queried only once or twice, but each one pays up front to build its own survivor list. Lookups should stay exact while sparse cells skip that up-front cost.

Right now `findSlowly` handles a fine cell whose state is 0 by fetching the coarse cell's survivors. It then runs `cubeSurvivors` over the cell's 4-wide cube, and from there either uses a constant table (single survivor) or stores a list. In a photograph most fine cells are hit once or twice, so that cube pruning and list storage cost more than they save. I want a cell to answer its first few colours by scanning the coarse survivors directly with `scan`, and to build its own list only after that. I'll add an `unlisted` bit (bit 30) in the state word, keep the count in the existing `visitShift` field, and set a `listAfter` threshold next to `tableAfter`.

Ordering matters. Only state 0 or unlisted states enter this branch, so tabled and listed cells are untouched. The count is masked to 6 bits. With `answered + 1 < listAfter` and `listAfter` at 2, the first call scans and marks the cell, and the second call builds the list. I also want `cubeSurvivors` cheaper by computing per-axis distances inline and filtering branch-free into a stack buffer. Tests should check that results match a brute-force nearest search across first, second and later queries of the same cell, including the single-survivor constant path. They should also check that the state moves from unlisted to listed.